At startup, the exchange window (frmEchange) and the results editor (frmEditRes) come up as empty placeholder dialogs under their instance names. The real windows exist in the draw subsystem. The exchange window also has to reach other application windows. Both should now be created as real windows during the startup pass, so that users get working exchange and results-editing screens. The startup sequence, splash gauges and stages must otherwise stay as they are, and the benchmark and main startup loops must keep building every instance.

The startup table builds each global window through a factory stored in StartupInstance::create, which today takes only ShellServices&. There are three kinds of entry. `entry` makes a placeholder dialog named after the class. `real<Window>` constructs a window from the services. One hand-written lambda exists for frmCreaTir. frmEchange and frmEditRes are still `entry` placeholders. TfrmEditRes builds from services alone, so it can simply become `real<TfrmEditRes>`. TfrmEchange, though, needs to open other windows of the application, so it has to be given the openers object that the main program already passes to TfrmMain.

One option is to hide the openers inside ShellServices, or to keep some global for the exchange window to pick up. I would rather widen the factory signature to take (ShellServices&, AppWindowOpeners&). The dependency is then explicit, and both callers already hold an `openers` in scope. In the header, a forward declaration of AppWindowOpeners is enough. The `placeholder` helper and the `real` template take the extra parameter and ignore it. frmEchange gets its own lambda that passes both arguments to the TfrmEchange constructor. The frmCreaTir lambda did nothing different from `real`, so I collapse it into `real<TfrmCreaTir>("frmCreaTir")`. That keeps the table uniform, and its gauge and stage stay at the default 0, as before.

Other things have to change with this. Both loops that call `window.create(services)`, in the main program and in the startup benchmark, now call it with `openers`. I need to include the Echange and Exo headers from the draw windows. I am assuming that TfrmEditRes is declared in Exo.h, and that should be checked. The order of the table must not change, because the splash gauge and stage values depend on position. In particular, FrmCreaTirMan's 50 and 2 stay on that entry.

Tests should pin down that startupInstances() still produces every instance in the same order with the same gauge and stage values, and that frmEchange and frmEditRes are no longer placeholders. The Echange tests and the barcode wedge tests each define their own key-typing helper that sends keys to the window handle the way a keyboard-wedge reader does. Since those are duplicates, I am moving the helper into a shared support header as typeAsReader. The existing scan assertions should stay unchanged.